The source formatting is inconsistent with the project's style. Signatures such as the Engine constructor and Engine::Prepare are wrapped early even though they fit within the wider line limit, so the code reads unevenly. Format this file, and the project generally, to one consistent style, with no change in behaviour.

Right now the Engine constructor, which takes cfg, state, waits and out, and Engine::Prepare, which takes IsCangeOnly, rings and report, each break their parameter list across two lines. That matches a narrower column limit than the one the project is moving to. Both signatures fit on a single line under the wider limit, so the formatter joins them. Nothing else in this file's logic changes. The initializer list stays one member per line, and the body of Prepare keeps calling SendInstruments, building RealiseContext and calling RealiseItem as it does now.

I'm applying the formatter configuration across the whole project instead of hand-editing this one file. The same pass regroups includes so system and Qt headers come before project headers, normalises comment spacing, and expands one-line constexpr functions like IsTriplet, so the style stays consistent everywhere. This is whitespace and include order only, so the only check needed is that the build still compiles cleanly and the existing tests still pass.